Drawing a ring is slower than it should be. For every row, the ellipse reach is computed twice, and each call takes a full 128-bit integer square root. The result must stay exact: the largest whole u with (q u)² ≤ p²(q² − w²). It should be computed cheaply, without long double and without a 128-bit square root.

Today Reach forms the 128-bit product p²·(q² − w²) and divides SquareRootFloor of it by q. The answer is exact, but it pays for a wide integer square root on every call, and a ring makes two calls per row. The early cases stay as they are: -1 when w > q, and Unbounded when q == 0. I start from an estimate instead. In double, p·sqrt(q² − w²)/q is within one of the answer. I then correct it by comparing squares in 128 bits: I check whether (q·u)² exceeds the same 128-bit limit. The estimate is truncated to an integer, and I step it down while it overshoots, then up while u+1 still fits. That makes the result exact even where double rounding lands on the wrong side.

I don't keep SquareRootFloor with a cheaper seed, because the point is to drop the 128-bit root entirely. I don't use long double either, because its precision differs between platforms. The downward loop stops at 0, and since w ≤ q, u = 0 always fits. Tests should check exact boundaries: cases where (q·u)² equals the limit exactly, and large p and q where double loses bits. Results should match the old function across a broad sweep of inputs.